When signing in succeeds but the user record can't be saved (for example, because another program is holding the data file), the login dialog stays open with focus on Cancel. Typing the password again does nothing, and pressing Enter closes the program. After a failed save, focus should go back to the password field with its text selected, as it already does after a wrong password, so Enter retries the sign-in.

In loginFinished, the wrong-password branch already handles this. It calls enableInteractive, shows a warning, then puts focus on lineEditPassword and selects its text. It does this because disabling the fields during the sign-in moved focus to Cancel. The save-failure path also calls enableInteractive, but when saveUser returns false it just returns. The fields come back enabled, focus stays on Cancel, and Enter dismisses the dialog. I'll pull the focus-and-select into a private focusPassword helper, with the explanatory comment moved to its declaration in the header. Both failure paths will call it, so the two can't drift apart. I'd rather not change enableInteractive to always refocus, because the success path runs it too, just before accept.

The test should hold a read lock on the database file during the first sign-in. It should then check that exactly "Failed to update user." is reported and that the dialog is still visible. After the lock is released, pressing Return on the focused widget should sign in again without any message box, leave the dialog Accepted, and show two sign-ins for alice at the service double.